The events tests check the module against its own constants. The interface identifiers, the slot numbers and the struct layouts all come from the module's headers, so a wrong value there would still pass. Nothing pins the binary interface to the values hosts actually use. A query with a null identifier is not covered, and neither is destroying an object whose storage belongs to the caller. There is no test of start-up or event handling when the client heap runs out. I want the host's identifiers, vtable slots and layouts written down independently in the tests. I also want proof that running out of memory fails cleanly, without leaking references.

Today the QueryInterface tests pass `&IidClientEvents` and `&IidUnknown`, and the event-slot test calls through `SlotQuit`, `SlotMessage`, `SlotDialogEvent` and `SlotGetResource`. These are the module's own definitions, so the test compares the module with itself. If someone swapped a byte in the events GUID, or shifted a slot by one, the tests would still be green while every real host failed to bind. The only safe reference is the value as hosts know it.

For the identifiers in the behavioural tests, I'll read them from the usual braced text form with `sscanf` instead of brace-initialising a `Guid`. The text is how the identifier appears in host documentation and registries, so a reviewer can compare it by eye. Typing the bytes by hand would just be another copy of the module's constant. The parse has to check that all 11 fields were read, otherwise a typo would silently give a zero GUID. The event slots get called by their literal positions, 3 through 9. That covers Initialize, Command and Notify too, which were untested. Notify gets text with the 0x1E separator, so the field-splitting path runs.

I'll also add a separate test that lists every module constant next to the host's value. It prints each GUID back to text and compares. It pairs each `Slot…` constant with its host index. It checks `sizeof` and `offsetof` for the shared structs against two columns: the 32-bit Win32 layout and natural alignment on x86-64 Linux. The column is chosen by `sizeof(void*)`. That way one table serves both builds, and a module-only change shows up as a named failure with an index.

Some edge cases belong in the existing tests. A query with a null identifier must answer `HrNoInterface` and clear `out`. A null `out` must answer `HrPointer`. Neither may add a reference, so the count stays at 4. On `RefCountedObject`, `Destroy` with flag 0 must leave the caller's storage alone, and the object must still answer the identity query afterwards. The module side probably needs a look to be sure it handles the null identifier rather than dereferencing it.

The out-of-memory test links the module into the reference host via `F_ApiClientInit`. It swaps the client allocator for one that refuses requests, and restores the previous allocator in a destructor so later tests are unaffected. First case: the allocator refuses everything. Start must fail, `InitResult` must be -1, no RegisterClient may be logged, and the reference audit must show everything given back. Second case: the host is running and only zeroed blocks are refused. Notification 75, which cannot be split, must still answer `HrOk` and go no further. Command 12, the grid prompt, must still ask with an empty default text and resize the selected rectangle. The document's grid spacing is 12 and the answer is 3, so the height must become 36. After Stop, the audit must again be clean.

What this relies on elsewhere: the module must degrade like this when allocation fails. The host must offer the prompt-answering, Notify and reference-audit calls these tests use. I'll check both as I go, since only the test side is settled here. The tests should pin every identifier, every slot index and every listed layout value. They should also pin the refusal results, the zero reference change on failed queries, and the exact prompt count and height after the low-memory grid command.